The match grid handles several everyday typing cases badly. When a typed value is refused, the message names the internal field ('Date') and not the column title the user sees. A letter typed into a goal cell should be refused exactly once, in the column's own words, whether the user leaves with Tab, Enter or a click, and the text should stay in the cell for correction. Pressing Insert should start the new match at the date column, wherever the cursor was. A time taken from the header should show in the grid exactly as stored times do.

The grid tests today expect a refused date to be reported as "'abc' δεν είναι έγκυρη τιμή για το πεδίο 'Date'". That is the field name from the table, not what the user reads in the header. The column shows 'Ημερομηνία', and the goal column shows 'ΤΓ'. So the refusal text should be built from the column's title. I'm changing the expected date message to name 'Ημερομηνία' and adding an expectation for a goal cell that names 'ΤΓ'. The production side probably needs to look up the column bound to the field when it formats the conversion error, and fall back to the field name when no column shows it.

For the goal cell, the worry is that each way of leaving the cell goes through a different path. Tab moves to the next column, Enter may try to commit or move on, and a click on another cell changes the current index from the view. Any of these could validate twice, and a second modal box would stack on the first. Or one of them could skip validation and quietly store nothing. I'll write a single parameterised test over "Tab", "Enter" and "Click". Sharing the body keeps all three ways of leaving held to the same rule. The test opens FullTimeHomeColumn (6), types "x" and leaves. It then expects exactly one box with the 'ΤΓ' text. It also checks that the selection is still on column 6, that the focused widget is still a QLineEdit holding "x", and that TelGGoals is still null in storage. The recorder takes focus while the box is up and gives it back afterwards. That makes the test see the same focus handoff a real modal dialog would cause, so the "editor still focused" check means something.

Insert is the second gap. The grid probably keeps the current column when it appends a row. If the user was sitting in a goal column, they would then start typing goals into a match that has no date yet. The test clicks column 6 on row 0 and clears the header date, so no default date can fill the row. It then presses Insert on the grid. It expects the dataset in dsInsert and the selection on DateColumn. Typing "26/09/2004" must land in the date cell and leave TelGGoals null. After Tab, the Date field must hold 26 September 2004.

The time case is about display consistency. When a match is inserted with the header time set to "18:00" and posted by moving up, the new row is shown from values still in memory. After a refresh, the same row is shown from values read back from the database. If those two take different types, say a time versus a date-time or a string, the cell can render differently until the next refresh. The test stores the match, locates it by the home team, and asserts that TimeColumn (1) reads "18:00". It then refreshes, locates the match again and asserts the same text. It first checks that the dataset is back in browse and that two matches are stored, and prints any messages if that fails, so a failed post is not mistaken for a formatting bug.

Other editors are being brought in line with the same expectations. Closing with a pending change now asks Yes/No/Cancel, and Cancel keeps the window. Enter in the last cell of a reference grid stores the row. So the conversion-message and cell-leaving fixes in the shared grid code probably need checking against those suites too.

The new tests need TimeColumn and FullTimeHomeColumn beside the existing column constants, and the two refusal strings. They also rely on fixture helpers such as OpenCell, ClickCell, Type, PickTeam and StoredValue. Whether every helper they call already exists, including ClickCell with a row argument, still needs a look.